Every filter test fixture in the suite repeats the same boilerplate: a class deriving from ::testing::Test or ::testing::TestWithParam<T> whose only job is a TearDown that checks no COM objects are left alive. There are several of these in the streaming-loop tests alone, plus more in other test files. Collapse this into one shared fixture so the leak check is defined once, stays identical everywhere, and new fixtures pick it up without copying code.

Right now StreamingLoopTest, DeliveryFailureTest, HeldFileTest and DeliveryModeTest each declare a protected TearDown that calls ExpectObjectsActive(0). FlvDmxTest and ExScanTest in other test files do the same. The two parameterised fixtures differ only in their base, TestWithParam<HeldCase> and TestWithParam<DeliveryModeCase>. So one class template parameterised on its base, defaulting to ::testing::Test, covers every case. I'm calling it ObjectsReleased<Base>, and each fixture becomes a plain alias of it. Aliases keep the fixture names TEST_F and TEST_P use, so no test body changes. Using a template rather than one concrete base class matters because TEST_P needs the fixture to derive from TestWithParam<T>, and that T varies per fixture.

The template has to live in a shared test header that all these files already include, probably next to ExpectObjectsActive, and that location still needs a check. It should override TearDown the same way the old classes did, so the check still runs after each test. The four non-parameterised aliases share one instantiation, ObjectsReleased<>, which is fine for gtest, because fixture identity comes from the alias name in the TEST macro. There's no new behaviour to test. The existing suites should compile and still fail on a leaked object, and I should grep for any remaining hand-written TearDown copies in other test files.